Cells in the main result table cannot be edited where they are shown. Changes to things like quantity or unit price have to go some other way. The model also takes each scanned picture as a long list of loose arguments, which the scan and the tests have to spell out field by field. Settings such as unit and decimals are pushed into the model piece by piece from the main window. Instead, the user should be able to edit the editable columns directly in the table and see the table recalculate. The model should also accept a scanned picture as the scan delivers it, and take the saved settings in one step.

Right now ResultTableModel is read-only. It has data and headerData but no flags or setData, so the view never opens an editor. AddPictureRow takes folder label, file name, folder path, both centimetre sizes, pixel sizes, resolution and unit price as separate parameters and forwards them to m_table. Unit changes go through SetUnit, which emits headerDataChanged for kColWidth to kColHeight because the header titles depend on the unit. Per the header comment, the settings dialog also reaches into the main window to change decimals and visibility.

I want flags to add Qt::ItemIsEditable only for valid indexes below m_shownRows whose column passes IsEditableColumn. That keeps rows still waiting in the flush buffer uneditable. setData accepts only Qt::EditRole on an editable column and hands the text to CommitCellEdit. Recalculation and change signals presumably happen there; I still need to check that CommitCellEdit refreshes the derived area and amount cells. I add ApplySettings, which routes MainSettings through ApplyTableSettings and then emits the same header change that SetUnit does, since the unit may have changed. I'm keeping SetUnit rather than folding it in, because single changes from the dialog still need it.

AddPicture takes a ScannedPicture and moves its strings out, reading the sizes from p.info, so the scan result isn't unpacked at every call site. The test helpers Picture and Photo build these pictures. Tests should check that editable columns report the editable flag, that non-editable and unflushed rows don't, that setData rejects other roles, and that ApplySettings updates the header titles. CMainDlg's destructor cancels any open cell edit before detaching the model, so a pending commit doesn't land in a model that is being destroyed.